The graphics layer decides by itself, from the program's expanded-memory setting, where the generic save and restore of screen areas go. It also keeps a table of expanded-memory routines, although that code lives above it. Start-up should own that choice, and the header comment should say what the fill really does.

Today fillGenericDriver checks programSettings.useEms. When it is set, it copies saveGeneric and restoreGeneric from expandedMemoryAreas into the saveArea and restoreArea slots. Otherwise it uses genericSaveArea and genericRestoreArea. So gfx/ carries an AreaRoutine type and a struct of routines that only ems/, above it, can supply, and the header comment describes that arrangement. I am changing the fill so it always writes the host-stack routines first. If a saved-area installer has been registered, the fill then calls it with the table and the Generic layout. Start-up can then put the expanded-memory routines there without gfx/ knowing about them. I prefer this to keeping the useEms branch: that branch is exactly the upward dependency, and the program-settings header can drop ExpandedMemoryAreas.

The comment on fillGenericDriver has to follow. It should say that slots 45 and 46 get a stack in host memory unless start-up's installer replaces them. It should also keep the note that a back-end with its own save and restore may overwrite them after the fill. It currently also lists resetting the derived state among the fill's steps. I am taking that out here, but I still need to check the body to confirm the claim no longer holds.

The edge case is a null installer: the generic routines must then stay in place. A test should pin down both cases. With no installer, the two slots hold genericSaveArea and genericRestoreArea. With an installer, it is called once with SavedAreaLayout::Generic, and whatever it writes stays in the table.